When a parallel stack's third point is very far away (around 2^31 px), the rasteriser crosses the off-canvas copies in one move. With a nonzero spacing gain the visible copies probably land differently from when every copy is laid one by one. The canvas should be identical for any gain.

With a third point just past the canvas, the stack lays every copy in turn, and each step adds the running spacing from spcgain. When the third point lies about 2^31 px away, the code instead lays only the copies that reach the canvas and crosses the rest in one move. I suspect that move treats the spacing as constant, or sums the gain differently from the per-copy loop, so the first visible copy drifts once spcgain is not zero. The fix is to make the crossing reach exactly the copy index and offset the loop would reach, with the gain's running sum included. Falling back to the loop whenever the gain is nonzero is not workable, since the far case is exactly the one where stepping copy by copy is too costly.

To pin this down, I compare a near and a far third point over a patterned 64×64 image. Both use VELTRIX_TYPE_PARALLEL with length 80, and the copies start 300 px above the canvas and step down across it. I run the comparison for gains of 0, 0.5, 2^-20 and -2^-20. Their running sums are exact in floating point, so any mismatch comes from the crossing and not from rounding. The negative gain checks that shrinking steps are handled as well as growing ones.